The close-during-wait test for the first load is unreliable. It clicks the close button as soon as the main window appears, and it expects the close to land inside the first load's waits, such as the accounts' fill or the catalogue's fetch. The click can arrive before the first load has started, so the test may not exercise what it names. The test should make sure the first load is under way before it closes the window, and report clearly if that load never starts.

TheFirstLoad currently calls start(), then clicks places().close on main straight away. The old comment assumes a close right after the window shows lands in the catalogue's fetch. That assumption fails because of ordering. The window's first-load timer waits behind posted messages, so a click posted as the window shows is handled before the first load runs. The test then checks a close that happens before any load has begun. I need a signal that the first load has started and that the test can see from outside. Before its first wait, the first load creates the game-log window, hidden, and it is the only top-level window of class TavroForm in the process.

The existing find_window matches on pid and title, and probably only on visible windows, so it won't find a hidden window by class. I'll add find_class. It runs EnumWindows with a callback that compares the owner pid and the GetClassNameW result and takes any match, shown or not. It polls every 20 ms until it finds a window or passes the given ms, and returns nullptr on timeout. The test asserts that the window appears within 60000 ms, with the message "the first load never began", and then clicks close and expects the app to end without a game. The class-name buffer holds 64 wide characters, which is enough for this name. I'll update the comment to say the close can land in either wait.